Today SHA-256 is computed with libsodium in three separate places: the migrator, the client data interface, and the store. Each has its own small wrapper, and each handles initialisation failure differently, or not at all. We want one shared streaming SHA-256 that every client and the server use. It should report a failed start or finish instead of silently giving a wrong digest. Its output should be checked against the standard published test vectors, including input fed in pieces that do not line up with the 64-byte blocks.

Right now the data interface and the file migrator each define a private Sha256 class around crypto_hash_sha256. The data interface constructor calls sodium_init, and the store's Sha256 keeps the libsodium state behind a unique_ptr and throws StoreError when init fails. None of them can report a failure at final. I am moving all three onto one OpenSSL-backed stream in the wire layer. It has ok() after construction and a final() that returns false on failure. The store keeps its own class and turns those failures into StoreError. The data interface maps them to RC_NO_MEMORY. In storeObjectData, a failed final has to end the store the same way a failed source does, with the digest deliberately spoiled, so the conversation with the server stays in step. The migrator just compares the digest only when final succeeds.

The digest type changes from a C array to a 32-byte std::array. Callers that memcmp against kSha256Len buffers, or hand a raw array to buildDataPutEnd, need .data() or a copy.

The test should pin down the standard vectors: the empty string, "abc", and a million 'a's. The million 'a's get fed in two piece sizes, 1000 bytes and 65537 bytes. Neither size lands on a block boundary, so a bug that drops or repeats a partial block between add() calls would show up as a wrong digest. The test should also check that a second final() on a spent digest returns false rather than producing another value.